The command-line tool has no way to turn text into outlines. The app can now add text to a drawing, and DXF text entities now come through as outlines rather than as empty regions. From a script, though, a user can only open drawings, render them, run pcb and prototype. They cannot produce glyph outlines for a string. A `text` subcommand is wanted, with its usage shown in the general help. That would let text-to-outline conversion be scripted and checked without the GUI.

Today main dispatches on `cmd` to render, pcb and prototype, and anything else falls through to Usage, which prints the help and returns 2. The comma-separated number parser ParseNumbers is a local helper in this file. It splits on commas, uses strtod on each part, and rejects empty, trailing-garbage or non-finite parts. A new text command will need the same argument parsing, so keeping the parser private here would mean copying it.

I'll move that parser into a shared cli arguments unit and bring it back with `using cli::ParseNumbers`. That way WholeNumbers and the other existing callers don't change. The text subcommand itself belongs in its own cli text unit, next to mesh and nc, instead of growing this file further. It will provide a TextCommand entry point and a TextUsage string. Usage streams TextUsage after the pcb section so there is one help listing, and main gains one dispatch line for "text" before the fallback. I'll reach the new symbols through `tibrel::cli`. Whether the shorter `cli::` form resolves here the way it does for Pcb still needs a look.

The moved parser must behave exactly as before: empty input, a trailing comma, and "nan" or "inf" are all rejected. An unknown command must still return 2 through Usage. Tests should check that the help output contains the text usage and that `text` with bad numeric arguments fails. They should also check that a valid call yields outline regions, probably using the same font the app reports (Liberation Sans).